Today waypost-plss-build can only write the desk's local section databases. The agency wants the PLSS sections, with their real polygons, loaded into its shared PostgreSQL/PostGIS database by passing "--output PG:CONNECTION". Then "Find STR" and waypost-convert str --database can first ask the server which section holds a point, and fall back to the desk's own databases when no polygon holds it.

At present readSectionSource reduces each section key to one record: acres summed and a centre weighted by area. It never keeps the geometry. runPlssBuild only knows how to write the local databases. A point-in-polygon lookup on the server needs the shapes themselves. So readSectionSource gets an opt-in flag, off by default, that also gathers each section's polygons. They are transformed to WGS 84 and merged into one multipolygon per key. The result is returned as "SRID=4326;MULTIPOLYGON(...)" strings in a `polygons` vector that follows the order of `sections`. Making the flag opt-in keeps the usual build path from paying for cloning and transforming every geometry. A few edge cases need care. Curved geometries have to be linearised before export. Single polygons are added whole, while collections have to be flattened into parts. A section with no usable parts should still give "MULTIPOLYGON EMPTY", so the two vectors stay the same length. A feature whose transform fails adds no polygon, but its area still counts toward the section's totals.

This library does not link the agency database, so the server write goes through a callback, ServerSectionWriter. The program supplies it and it defaults to empty. runPlssBuild still needs to parse the PG: prefix and hand over the part after it. It should report a failure if no writer was given, and it also needs help text. Tests should check two things: a point inside a loaded polygon returns its section with the agency message, and a point outside it falls back to the desk's databases without any agency error.